Every diagnostic in the DVB subtitle decoder goes out at the same debug level. Real problems share that level with routine chatter: a segment out of sync, a region too large, a failed allocation, a truncated header, an unhandled segment type. When debug output is off, these faults vanish. When it is on, they are buried among per-page redraw and timeout messages. Faults in the stream and failed resources should be reported as warnings, so they stay visible and stand apart from the tracing of normal drawing. The message texts should stay as they are.

The segment parser in this file reports everything through eDebug. That covers new_page refusing a page past kSubtitleMaxPages, allocate_pixels rejecting a region above kSubtitleMaxRegionWidth, kSubtitleMaxRegionHeight or the pixel byte budget, and every nothrow allocation that comes back null. It also covers the "Not enough data" and "%d != %d" length mismatches in process_page_composition and read_placements, the invalid depth, the unsupported object_coding_method 1, the object data fields that run past the segment, and the out-of-sync, cut-short and oversized segment checks in subtitle_process_segment, plus the default branch for unknown segment types. Each of these is either malformed input or a resource failure. None of them is progress reporting, yet they all sit at one level with the drawing trace.

The need is to sort messages by meaning. Across this file, each call is either a fault or it is not. Nearly every call here carries an "ERROR:" prefix. The two exceptions are the bare "%d != %d" messages in process_page_composition: one fires when the body is shorter than 2 bytes, the other when the parsed count differs from the length. Both report a malformed page composition, so I treat them as warnings as well. This file has no informational tracing left, so every eDebug here becomes eWarning.

An alternative the code suggests is a single runtime switch, or wrapping the fault messages in their own condition. That would fix this file only and would make up a new mechanism. The logging macros already have levels. The companion files move the redraw, bounding-box and display-size chatter to eTrace and their own error paths to eWarning. Using the same two levels here keeps the decoder consistent. I also keep every format string and argument list unchanged, including the odd "(%d < %d)" order in read_placements that prints length before count. Anyone who greps existing logs still finds the same text. Only the level changes.

There are a few edge cases. The wrapped calls whose arguments run onto a second line, in allocate_pixels and subtitle_process_segment, need only the macro name changed. The continuation indentation is now a few columns off, which is cosmetic. No control flow moves: each early return and continue stays where it is, so parsing behaviour is identical. Warnings fire per segment, so a badly damaged stream can repeat them. In the other files the pixel-data code already limits its invalid-data_type warning to once per field with invalidLogged. Here I don't add throttling. It would change behaviour beyond the level, and it is worth a separate look if the logs get noisy.

The other files change along with this one: the renderer and screen code, the display definition, CLUT allocation, the settings loader, and the pixel-data decoder. Each gets the same split between eWarning for failures and eTrace for routine steps. I still need to check that eWarning and eTrace are defined and visible everywhere they are used, and whether other files in the project still use eDebug for faults.

Tests should pin down the level, not just the text. Feed subtitle_process_segment a buffer whose first byte is not the sync byte. Feed it a header shorter than six bytes, a segmentLength larger than what remains, and an unknown segment type. With a log sink that captures levels, check that each produces the same text as before, at warning level, and that the return values (-1, or segmentLength + 6) are unchanged. A region composition shorter than 10 bytes and a region above the maximum size should likewise warn with the old wording.